Zone loading for the zone-editing screen happens in two places. The editor module has its own loader, a problem string that the branch list shows, and its own zone-window pointer. The zone window keeps separate state and checks. Those checks use a plain zone load, and a names file that fails to parse can look like a video with no zones, so an empty set could be saved over it. I want one path owned by the zone window, where an unparsable names file always counts as unreadable.

Today the editor module declares `createZoneManagerInterface(int)`. It loads the zones of `currentVideoPath` through `loadZonesOfVideo`, refuses unreadable files and records the video name in `zoneLoadProblem`. `BranchList::onSkinLoaded` shows that string once and clears it. The module also keeps a `zoneEdit` pointer with `getZoneEdit`/`setZoneEdit`, which `runZoneEditScreen` resets. The zone window has its own `createZoneManagerInterface(int, bool*)` and `zoneFilesHoldZones`, and `getZoneEdit` lives with it. Those two functions still call `ZoneManager::load` directly to decide whether the names file is readable and whether zones exist. So the stricter rule in `loadZonesOfVideo`, where an unparsable names file gives null, is bypassed exactly where it matters.

I am not teaching the editor copy more cases. Instead I remove it, along with `zoneLoadProblem`, the pointer and its accessors. I keep `loadZonesOfVideo` in the header and make the zone window call it in both places. Its comment should say why it differs from a plain load. The `showZoneEditWindow` comment should point to `getZoneEdit` in ZoneEdit.h. Since the branch list no longer reports the problem, the zone window has to tell the user itself. It probably does that through a confirmation skin, which the zone-edit test fixture then needs to copy. The exact wiring still needs a look.

Tests should target `loadZonesOfVideo` directly:
- no files gives an empty set
- names that do not parse give null
- good names without shapes give one zone
- shapes that do not parse give null when the binary is asked for
- shapes that are not asked for give an empty set

The sequence test's `getZoneEdit` check goes away.